Several Qt test files each build their own "a named stackup shown on a layer grid" setup: an editor instance, a headless platform, a layer grid, a loop of default layers with names, the add-stackup and show-board calls, and a reload. The grid view tests also keep private helpers to add the five layers and to read the layer names back. These copies have begun to drift, and every new test repeats the same boilerplate. The grid view tests should get their board from the same shared test setup as the other grid and picture tests, with identical assertions and behaviour.

Today the grid view test file makes its board in two places. `addFiveLayers` builds Top, Core, Inner, Prepreg and Bottom from `defaultLayer` and `setLayerName`, asserts `addStackup`, and calls `showBoard(0)`. `layerNames` walks `currentBoard->layers` through `layerName`. `GridOnScreen` owns its own `EditorInstance`, `HeadlessPlatform` and `LayerGrid`, calls `addFiveLayers` and `grid.reload()` in its constructor, then shows the Basic tab and puts the pane on screen. `ShowsTheCellsAndFollowsTheColumnsOfTheCore` repeats the triple by hand. The picture view and grid pane tests carry near-copies, and those copies already differ: the picture one reads `szName` directly and calls `grid.setup(7, 16)`, and the grid pane one has its own `BeepCounter` platform.

The cause is that the project has no shared "board on a grid" test helper, so each file rolls its own. I am adding `test::BoardOnGrid`, which takes a list of (usage, name) pairs and exposes `instance`, `platform`, `grid` and `names()`. The other grid and picture tests move onto it as well. For this file the layer list becomes a file-level `kFiveLayers` initializer list, which keeps the comment about signals sitting between substrates.

I could keep `addFiveLayers` and just call it from a shared fixture. But that would still leave the layer-building code private to this file, when the whole point is one place that turns a usage and name into a stored layer. Deriving `GridOnScreen` from `BoardOnGrid` keeps its members reachable as `instance`, `platform` and `grid`. So the pane initialiser and the rest of the fixture stay as they are, and `layerNames(board.instance)` becomes the inherited `board.names()`.

Ordering is the subtle part. In the column test the pane and the `QAbstractItemModelTester` used to be built over an empty grid, and only then were the layers added and the grid reloaded. Now the board exists before the pane is made. I still call `board.grid.reload()` after the tester is attached, so the tester watches a reset of a populated model rather than the first fill. That should be fine, but if the tester complains, this ordering is where to look. I also keep a `const LayerGrid& grid` alias so the `at` lambda and `colOf` calls read the same as before.

Some things need a check against the shared fixture. The picture fixture used to call `grid.setup(7, 16)` and this file never did, so I need to confirm that whatever `BoardOnGrid` does here does not move the columns `colOf` returns. `names()` must read names the same way `layerName` did, because the row-drag test compares against exact strings. The grid pane tests relied on a platform that counts beeps, so the shared platform has to offer the same. The picture file's test about the picture-mouse capability also changes to cover only the missing-grid case, and that should be checked as well.

No test should change its meaning. The cell, column and row-drag expectations in this file, including "Inner", "Top", "Core", "Prepreg", "Bottom" after dragging the third row to the top, and the selection matching `rowSelected`, must still pass as written. Those assertions are what prove the shared fixture builds the same five-layer board the local helpers did.